When a test has keys still waiting to be typed, the fake clock sleeps the full length of whatever wait the game asks for, so a long wait delays the key. The fake clock should answer within a short time instead, so the queued key ends the wait as soon as it is pending, whatever the wait's deadline.

StopWhenIdleClock is a FakeClock that advances on each Sleep, calls line_.Release(), and tracks whether line_.input's size has changed so it can give up after 10 idle fake seconds. Today Sleep advances by exactly the requested seconds, so a program waiting with a far-off deadline jumps the whole way even when the caller has keys queued. A real user would press the key long before that deadline, so the test models a slow user and can behave differently from real play.

I cap the sleep at a quarter second whenever line_.input is non-empty, and do it before Release so the shortened step is what the clock applies. When input is empty, the full wait still passes, so the idle give-up path is untouched. Capping instead of skipping keeps time moving forward a little, which seems more honest than answering in zero time. I need std::min, hence the algorithm include. A test should check that a long wait with pending input ends after roughly a quarter second of fake time, not the full deadline.